The value-or-error type that reports a result or the reason for failure still carries its old name, Result, which is easy to confuse with query "results", rows and print outcomes throughout the code. It should get a clearer name, used consistently everywhere: headers, hooks, services and tests, including the main window's before-upgrade hook.

The main window header includes core/result.h and declares BeforeUpgrade as a std::function returning Result<QString> from a db::Database. That hook is the program's backup before a schema upgrade: it gives the text to show afterwards, or why it could not run. The name Result collides in reading with query results and similar words, so the type is being renamed to Outcome in core/outcome.h. Its failure constructor becomes failed instead of failure, judging by the callers that build errors. In this header I only need to swap the include and the alias. The behaviour of the hook stays as it is.

A shim alias that keeps Result working would let the change land piecemeal, but it would leave two names in use. So I would rather rename every user at once: the cursor, findCode, the password check, the sheets, tour search, the test helpers and the lambda that sets the upgrade hook. The compiler then catches any user I miss. Nothing new needs a test. It is enough that the build and the existing tests still pass.